Several places work out this program's own path separately, and they do it differently: one resolves /proc/self/exe through std::filesystem, another uses a raw readlink into a PATH_MAX buffer. The capability check also sits in the startup-rights code. Each piece of process self-knowledge should have a single shared home, with consistent behaviour.

In this file, ProgramPath reads the /proc/self/exe symlink with std::filesystem::read_symlink and an error_code. If that fails, it falls back to argv0. The ipconfig command builder repeats the lookup with readlink into a PATH_MAX buffer and slices at the last slash. The rights code holds StatusHasCapNetRaw and HasCapNetRaw. I am moving the self-path lookup and the capability check into one common header, and OwnProgramPath is the shared entry point. It should return an empty path when the link cannot be read. ProgramPath then keeps its argv0 fallback by testing self.empty(), so its behaviour stays the same.

The ipconfig caller switches to parent_path and returns nothing when has_parent_path is false. The rights header includes the common one, so existing callers of HasCapNetRaw still build. Tests should pin three things: OwnProgramPath returns an absolute, non-empty path in a normal run, ProgramPath falls back to argv0 when the path is empty, and StatusHasCapNetRaw keeps its behaviour on text without a CapEff line and on text with an unreadable CapEff value.